The resize dialog gives confusing and sometimes wrong answers. The largest size is shown rounded, so typing it back exactly as shown can be refused as too large. When a value is refused, the message only ever blames the size or the start. It does not say when the partition has to move to get the size asked for, or when only its present start leaves enough room. On disks partitioned on cylinders, the ranges it offers are not the places where the partition actually ends up. Users should see limits they can type back and be accepted, and be told clearly what to change.

Today ShowValues formats the minimum, maximum and current size with FormatSizeText on its own. Nothing ties the rounded text to the range. A maximum that rounds up reads as a number larger than m_maxSize, and typing it back is refused as larger than itself. OnOK has the same gap. It asks m_state.RefusedRange for a bool and two bounds, then formats each bound on its own. Two nearby bounds can come out as the same text, and the reader only gets "size range" or "start range". A start or size placed past the end of the room, with a size above the largest, falls into the start branch and names a start range that is empty.

The root cause is in the state. It reckons room as before plus size plus after, and treats any start within bounds as valid. The engine places a moved partition on a MiB boundary. On a cylinder-partitioned disk the room starts off a boundary, so part of it is lost when the partition moves. I am changing CResizeState so the maximum is the larger of growing in place and moving to the first boundary. IsValid also has to check that the start can actually be placed. RefusedRange gives way to RefusedValues, which returns a Refusal with a kind and its bounds.

The kinds decide the message. A size outside the minimum to maximum is refused as a size, whatever the start. That handles the old past-the-end case properly, because the start range for such a size would be empty. If the size fits but no boundary start leaves room for it, the partition has to stay where it is (kStay). That message names the size and the present start. If the user kept the present start but the size needs a move (kMove), the message names the size, the boundary range of starts, and the largest size possible in place. I format that largest-in-place value within zero and itself so it cannot read as more than it is. If the user typed a start that cannot be placed, the start range is named (kStart). I considered keeping the bool and adding more flags, but a switch over one kind keeps each message with its own arguments. The remaining branch, where a size below the kept file system is refused, stays as it is.

On the display side, the rounding needs help from the formatting code. FormatSizeWithin should format a value so it reads back inside a low-to-high range. FormatSizeRange should give two bounds that read apart and are each accepted when typed back. ShowValues uses FormatSizeWithin for the minimum, maximum and size, with the state's limits as the range. The start still uses plain FormatSizeText. The new-partition size page has the same flaw and should route its texts through the same helper. Two new string resources are needed as well.

Tests should pin down several things. The size-above-maximum message's top bound rises because the maximum now counts the moved placement; in the existing fixture it goes to 15 GiB. A size above the largest is refused as a size even with a start past the end, and the old start-range case for that goes away. On a cylinder-partitioned layout, the stay, move and start messages should name starts on MiB boundaries of the disk, not of the extended partition. The shown maximum should be accepted when typed back.